When a single import fails at filing, because the level files cannot be written, the checker window can be left in a muddled state. The caption may name a sudoku that was never filed, an unsolved sudoku can be announced as filed in a level before the failure is reported, and the grids may no longer show what they showed before. A related problem: when a record runs past the end of its file, part of it stays in the givens grid. A failed filing should give one clear error and leave the files and window exactly as they were. A past-end record should show nothing.

When filing fails, `commitImports` falls back to `showEmptyLevel()`, or to `applyNavigationRule()` when there was a level record to return to, and then reports the failure. The `ShownRecord` taken before the import holds only the level, the record number and the count. Nothing records what the caption said. Whatever the import wrote into the caption along the way, such as the name or level of a sudoku that was never filed, can outlive the failure. I will add the caption to `ShownRecord`, fill it in `shownRecord()`, and restore it in the failure branch after `showEmptyLevel()`. A failed import then never leaves the window naming a record that is not in any file.

The past-end case is in `importRecord`. The loop clears `label1[cell]` and writes each value as it goes. When it reaches a value above 9 it returns, and `kMissing` is just one such value, mapped to `PastEnd`. For a record cut short by the end of the file, the cells read before the missing one are already in the givens grid. The user sees a partial sudoku next to a message saying the record runs past the end. I will test `kMissing` on its own before the general above-9 check, clear the whole of `label1`, and return `PastEnd`. The above-9 case keeps its `Invalid` result and its own message. Only the missing case changes what the grid shows.

The tests must pin this down precisely. For the single-import failure I need a filing that fails at a known point. `FileChange::stepHook` lets me fail only the "write" step. A small RAII guard sets it for the `importOne()` call and resets it to null, so no other test inherits a failing hook.

There are three cases. The first is an unsolved sudoku with nothing shown yet. It must come first while the model is still fresh, because that is the "nothing shown" state. The second is an unsolved sudoku with record 2 of level H on screen. The third is a sudoku that solves and rates at level L. In every case the level files are rebuilt: H gets two records, L one, and level 9 one. That way I can check that no file grew.

The message list for unsolved imports must hold only the filing error. It must not hold the report that would say the sudoku went into the unsolved level, probably Outlaw at level 9. For the solved import, the ladder's "Sudoku solved and rated as …" report comes first and the filing error follows. The filing error text reads "The imported sudokus could not be filed in <dir>; no sudoku was imported." Caption, `label1` and `label2` must equal their values from before the import. H is picked to differ from L so the shown record is not the target level.

For the past-end test, which already covers both the single import and a run, I will add checks that both grids equal `kNothing` afterwards. The header comments of the test file need to mention the failed filing, and the test's own comment needs to say the grids show nothing. Window-side behaviour such as the elided progress label is handled elsewhere. I will not touch it here beyond keeping these model expectations consistent with it.